An in-place database upgrade has no test for what happens when the file's name stops leading to it while the upgrade runs. A file manager can rename the directory, and another old database can then be put under the old name. The upgrade must finish on the database it opened and report success. The other database must keep its bytes exactly. The upgraded database must sit alone in its new directory, with a newer version stamp and its own data. An upgrade that follows the name could rewrite or replace a user's unrelated database.

The upgrade fixture builds an old database with `makeOld`. It commits a thing with count 1 and then always count 2, and stamps an old version text. Two databases made this way have the same data, so a test could not tell which one an upgrade touched. I am adding a `count` parameter for the second commit. Its default is 2, so the existing callers are unaffected. The new test then gives the held database 2 and the intruder 7, and checks that the upgraded file reads back 2.

To get a window between the open and the work, the upgrade has to run in another process that stops at a named pause. The store driver helper needs an `upgrade NAME` command. It calls `zyrDatabaseUpgrade` in place and returns whether the file was upgraded. The upgrade path itself needs a pause point called `upgrade.held`, reached once the open holds the file. Where that pause sits still needs a look: it has to come after the file is held and before anything is written or put in place.

I rename the directory rather than the file because a directory rename is the harder case. Within a held directory the later names still lead to the file. The work that makes this pass is elsewhere. The open records the device and inode. A close only changes the lock file the record counts itself in. Compact and copy refuse a file whose name leads elsewhere. The upgrade builds on those pieces, so this test covers the combination through the public entry point instead of another unit test of the pieces.

The test should pin down several things. The driver answers "ok 1". The intruder at `A/old.zyr` matches the bytes read before the release. `A2` lists only `old.zyr`, with no temporary copy or lock file left behind. `versionOf` on the moved file is at least 20030328. Opening the moved file yields the singleton with `m_count` 2. `takeErrors()` is empty. Both databases use the same old version text, so only the count and the bytes show which one was touched. I deliberately make the intruder before reading its bytes, so any later write to it shows up.